Each window spells out its own border and title-bar buttons with hand-picked Qt flag sets, and they have drifted apart. Some lack the system menu, and some lack the fixed-size hint. The print window should get the same fixed dialog border as the other fixed dialogs: a close box, no minimise or maximise button, not resizable. It should behave identically to them on every platform.

Today the frmPrint constructor calls setWindowFlags with its own combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The other windows each spell out a similar list, and they differ. MakeList and frmTopics omit the system menu, and frmSelDrive omits the fixed-size hint. A per-window flag list is the cause. It is easy to get subtly wrong, and nothing ties it to the border style the window is meant to have.

I'd rather describe the border style once, as a platform::WindowFrame value such as fixedDialog(), and apply it with setFrame. Copying a corrected flag list into every form would leave the duplication in place. Applying the value through one setFrame call keeps the flag mapping in one place. The setFixedSize call stays, so the print dialog's size stays locked. The same kind of conversion is needed in the other forms, and in the message boxes via applyWindowFrame. A test should check that frmPrint ends up with a close button, no minimise or maximise button, and a fixed size.